When MergeSettlements combines district files into a region's settlement file, a district stem such as "../outside" points outside the region's folder, and that file gets read and merged in. Stems that leave the region folder should be skipped, just as missing districts contribute nothing.

Today MergeSettlements takes the base directory, the region name and a list of district stems. For each stem it probably builds a path under dir/region/stem and appends that file's bytes to the region's .nsp in list order. A missing file, such as "b", contributes nothing. The stem goes into the path as given, so "../outside" resolves to dir/outside.nsp. That file sits beside the region folder, not in it, and it is still read and merged. The fix is to check, before reading, whether the resolved path stays inside the region's folder, and to pass over any stem that does not. I could reject every stem containing ".." or a separator, but comparing the normalized path against the region folder is narrower and more faithful to "leaves the folder".

The existing test already merges c, b and a. I am adding a "../outside" stem between "b" and "a" and placing a real file at dir/outside.nsp that has the same content as a.nsp. I also create dir/outside so the directory part exists. The expected output stays c followed by one, so the test proves the outside file is not read, while the ordering of the remaining stems still holds.